Undo after a rename only remembers the last batch, only in memory, and only while the file list still shows that folder. Quitting, crashing or browsing to another folder loses it for good. Worse, if the program is killed partway through a batch, nothing records what happened, and files may be left under temporary names. I want every batch recorded on disk before it starts renaming. Batches should be undoable one after another, in their own folder, across restarts. An interrupted batch should be found at the next start, and the user asked whether to undo it or keep it.

Today BatchSession holds one RenamePlan in lastBatch_ and its FolderIdentity in lastBatchFolder_. CanUndo just checks that the plan is non-empty. CarryOut stores the plan only when it was undoable and moved at least one file, and only when the listed folder is still the same one or the run ended because the volume went away. Otherwise it forgets. UndoLast reverses that plan, forgets it, and opens the listed folder through ListedFolderOrSay. It refuses with ShowFolderMoved if the identity no longer matches. So there is exactly one level of undo, tied to whatever folder the list shows, and none of it survives the process. A batch cut off by a kill leaves no trace.

I'll replace the in-memory pair with a shared Journal, installed through setJournal. It falls back to an empty in-memory journal when given none. New batches go through RunRecorded instead of RunPlan, so the batch is on disk before the first rename. The returned id is kept on the run's Job. CanUndo, UndoCount and UndoFolder all read journal_->LastUndoable(), so the menu can say how many files and which folder. The journal lives in the Job's shared_ptr because a run left going on a hung disk must still record its own end after the dialog has given up on it.

An undo no longer uses the listed folder. UndoBatch opens the batch's recorded path and checks the identity found there against the recorded one. On a mismatch it tells the user with the new ShowFolderMoved(path) overload and leaves the batch recorded. If that path is also the listed directory and now leads to a different folder than the list shows, it emits folderReplaced so the list can catch up. A successful undo reports only the rows that actually ran back to journal.Undone, mapped through Undoing.rows to the batch's own rows. Rows not reached stay undoable. CarryOut needs the folder path, both for this and for ReportLines, which used files_.Directory() before. After an undo, the list is refreshed only when the folder is the listed one; a plain rename refreshes unless the volume went away during the run. When a new batch's folder moved during the run, ForgetIn marks every batch recorded for that identity as forgotten. Otherwise older batches there would be taken back out of order. ForgetUndo now does the same for the listed folder, since deletions there invalidate its batches.

SettleInterrupted walks the batches that were begun but never ended and not forgotten. For each, it shows a box with Undo as the default and Keep as escape, naming the folder, the batch size and how far it reached. The box and buttons get object names so tests can drive them. If the folder is gone or replaced, it guesses nothing: it ends the batch with every row NotRun and says the folder moved. Otherwise BringBack locates the files under the watch pause, including any left under temporary names. Rows reported Changed are recorded as NotRun. If any row is Changed or KeptAside, a failure report is built with RenamePlan::Recorded so the user sees which files could not be found or were kept aside. Then, if the user chose Undo, it calls UndoBatch. I re-fetch the batch after the box closes, because the journal may have changed while it was open.

If the journal cannot be written, TellIfTheJournalFailed warns once per session after a new batch, not after undos. It stays quiet when the journal has no path, which is the in-memory case.

Tests should pin down several behaviours. Batches, progress, ends, partial undos and forgets should survive reopening the journal. A damaged or truncated file should read up to the last good record. An undo stopped partway should leave exactly the unreached rows undoable. An undo of a batch in a folder other than the listed one should not refresh the list. A replaced folder should refuse the undo but keep the batch. A batch killed mid-run should have its temporary names brought back on the next start.